A store lookup answer of any size is read today, so an oversized reply can eat memory. An answer larger than 32 MiB should be treated as a bad answer and leave the cache as it was. This must hold whether the server declares the length or not.

The lookup test already feeds bad answers through badAnswersKeepTheCache: a missing body and a redirect to another host. Each must leave the cached results untouched. What it does not cover is an answer that is valid JSON yet far too big. The reader should refuse anything over 32 MiB. The check has to work both when the server sends a Content-Length that gives the size away up front and when it sends none, so the limit has to be enforced while the body streams in. Testing only the declared case would let a length-less stream slip past.

I add two rows built from one body of about 40 million bytes: a valid empty results document padded with spaces. Because it parses cleanly, a failure here can only come from the cap, not from a parse error. The rows go through LookupServer, which needs an undeclaredLength flag on Reply to leave out the Content-Length header.